The channel plan CSV export writes a transmit-only CTCSS tone as Cross and every repeater offset as split, so files read poorly in other tools and do not come back as the same kind. It also only exports from an image. Export should write a transmit-only CTCSS tone as Tone and in-band offsets as Duplex + or -, and work from the rows the page shows.

Today ExportChannelPlan takes the image and maxRows, loads the table with ChannelLoadTable and builds each row itself. Equal CTCSS tones become TSQL and equal DCS digits become DTCS. Every other tone pair with a tone in it falls through to Cross, including a plain transmit-only CTCSS tone, which other tools write as Tone. The frequency columns are set by `split = ch.TxFreq != ch.RxFreq`, so an ordinary repeater pair never shows as Duplex + or -. The window cannot export its page rows either, because the function only takes an image.

I'll split the function in two. One overload takes a QVector<ChannelFields_S> and a PlanLimits. The image overload loads `limits.maxRows` channels and hands them to it. I add a Tone branch for a CTCSS transmit tone with no receive tone; a receive-only tone stays Cross. A differing transmit frequency becomes Duplex + or - with the offset only when both frequencies lie in [bandStartHz, bandEndHz), the end being exclusive. Otherwise it stays split, with the transmit frequency in Offset. This probably lets the importer's band check accept the row again. Callers of the old int signature still need updating. Tests should export every tone and duplex kind and import each one back unchanged.